When the background colour in the image writer's settings is not a real colour (a NaN or infinite component, or a component outside 0 to 1), a transfer still goes ahead and renders. Such a transfer should instead fail and log why the background is unusable, for example "cannot render "Crate": …", and it should drop any earlier picture.

Image_ResolveRenderRequest copies settings.backgroundColor straight into the request. Image_Writer_Private::Transfer then always builds and renders the scene. A NaN or out-of-range component is never questioned, so the renderer receives a colour that has no meaning. I want the resolver to decide whether the request can be rendered, because the request is the one value the transfer reads. So Image_RenderRequest gets a problem string, which is empty when the rest is resolved. When the colour fails Image_BackgroundColorProblem, the resolver returns early and leaves everything else at its defaults, including a null selector. Transfer then skips scene building and puts the problem into rendered.reason. I prefer this to checking in the writer, since otherwise the writer and the request could disagree.

The header needs <string>, and its doc comment should describe the problem case. Tests should cover opaque black and translucent white as valid colours. They should also cover NaN, negative infinity and 1.5 with their exact messages, plus a null selector whenever there is a problem. Finally, a transfer with a NaN alpha should return false, leave pixMap null, and log exactly one record.